The VolumeList and advanced-scan tests have grown long and repetitive. Row selection, file-system preselection and the spin-button steps each get their own test with separate fixture rows, even though they can share one set. The advanced-scan file also carries a hand-written failing-reader subclass only to make one read fail. I want these tests shorter and easier to read. They must still pin down the start and end edits for each row, the preselected "treat as" entry and the kept selection when no entry matches, the sector stepping, and the error code and rows kept after a failed block read.

Right now two of the three VolumeList tests each build their own View and VolumeList. SelectingARowShowsItsStartAndEnd uses rows NTFS, "Basic data" and "CUSTOM ". PreselectFindsTheEntryTheFileSystemBegins uses a second set: extX, FAT64, Unknown and "CUSTOM ". It checks that indices 0 and 1 map to EXTX and FAT64, and that Unknown and CUSTOM leave FAT64 in place. SpinButtonsStepTheEdits only calls the static StepSector. The setups overlap enough that a single list can carry all three.

I plan to merge them into one SelectPreselectAndSpin test built from NTFS, extX and "CUSTOM " rows. Renaming the middle row from "Basic data" to extX does not change the selection checks. Its size is still "12" with no unit, so the end edit stays 4096 + 12 * 2048 - 1, and I'll reword the comment to "GPT-style size" because the row is no longer a GPT name. The same row then serves preselection: PreselectFileSystem(1) should give EXTX, and PreselectFileSystem(2) on "CUSTOM " should leave EXTX selected. The StepSector assertions move over unchanged. This does drop the FAT64 case and the separate "Unknown" no-match case. CUSTOM still covers the no-match path, but if FAT64 matching matters on its own, I need to check that another test covers it.

AdvancedScanWorkerTextsAndControls ends with a second list scanned over an all-zero MemoryReader, asserting that custom is disabled and next is enabled. I'll remove that tail so the test only covers the scan that finds a row. Before I remove it, I should check that the empty-scan control state is pinned somewhere else, since this is the only place I know that asserts it.

On the advanced-scan side, SparseReader counts reads publicly, and FailedBlockReadEndsWithItsCodeAndKeepsTheRows derives a Failing class from it just to return error 5 after the first read. Moving that behaviour into the reader as a goodReads limit (default INT32_MAX) removes the subclass. Read then fails with lastError 5 once the limit is used up, or when a read would run past the end. This also replaces the old split between a partial fill and kErrorHandleEof, so I should check that no other test relies on that EOF code from SparseReader. The failing test becomes simpler as well: it builds a one-sector disk with the exFAT boot sector at 0, puts it at sector 5, and sets goodReads to 1. The expected code 5, row start 5 and filter {false, true} stay the same.

ClaimedSizesBeyondAnyNumberEndTheScanQuietly feeds UINT64_MAX sizes to both the NTFS and exFAT builders. I'm dropping it in this cleanup. The overflow handling it exercised likely deserves a note or coverage elsewhere, so I'll check that rather than assume it is covered. What the remaining tests must pin down: the start and end edits per row, EXTX preselection, the kept selection for CUSTOM, the StepSector results, and code 5 with the single row after a failed read.